The quiz is about to start recording statistics (tests, answers, ends) to an SQLite store and offer a 错题回顾 review of missed questions after the result. The shared test fixture that builds the quiz windows knows nothing of this. Test runs must not write into the user's real statistics store, and tests need a way to reach the new review window the way they already reach the other windows.

The fixture builds a temporary app folder, points the fake directories at it and exposes each window through a reference into the windows struct, such as rightWindow, totalMark, pass and manage. When the window builder starts creating a statistics store, it uses options.statisticsPath if that is set. Otherwise it falls back to StatisticsPath(kioskSession), which is probably the user's data folder. A fixture that leaves the path empty would quietly create or change the real store on every test run. So I set options.statisticsPath to a statistics.sqlite file inside the fixture's appDir.

I could pass a caller's recorder instead. But then windows.statistics would stay null, and the run's statistics hookup would go untested. Using a real store in a scratch folder exercises the whole path. I also add a review reference beside totalMark, in the same order as the struct, so review tests can drive it. The tests that launch the whole program need their own isolation too, through XDG_DATA_HOME or STATE_DIRECTORY. Each should check that the store file appears there.